The tablebase generator's source file mixes the retrograde analysis with everything around it: the in-memory position state, the score-to-byte encoding, reading and writing the table files, checking which tables already exist, and printing the per-table report. That makes the analysis hard to follow, and none of those pieces can be reused by other code, such as tests or a checker, without copying them. Split the file so the analysis stands alone and the shared pieces live where other code can use them. Generated files, reports and messages must stay exactly the same.

Right now one file holds everything inside an anonymous namespace. That includes the flag constants (CountMask, Resolved, Illegal, IllegalValue), the score helpers WinIn, LossIn and PliesOf, the Subtable, EpNode and Generation structs, and EpKey, NoNode, NodeIndex, NodePosition and SquareArray. It also holds the file helpers ReadWhole and WriteWhole, plus LoadSubtables and WriteTable. Next to these sit the public functions TbGenScoreOfByte, TbGenByteOfScore, TbGenFilePath, TbGenTablePresent and TbGenPrintReport. None of the internal pieces can be reached from another translation unit, and the file is long because of it.

I want only the analysis left here: SetRegion, the board symmetries and PassesOn, ChildKey, Propagate and Sweep, plus TbGenTableId, TbGenSubtables and the driver TbGenerateTables. The Generation state and the small helpers it depends on move into a new header that this file includes. The encoding, file and report code goes to another source file. Because of that, MaterialKeyOfName and SquareArray can no longer sit in the anonymous namespace. The moved code calls them, so I give them external linkage in namespace tbgen. MaterialKey stays file-local, since only MaterialKeyOfName uses it.

I could have made the anonymous-namespace code reachable by adding forward declarations here and there. A real header for the generation state is cleaner, though. Generation, EpNode and Subtable are plain data, and NodeIndex and NodePosition are already declared inline, so they can go into a header as they are. The constexpr constants get internal linkage per translation unit, which is fine. EpKey is not inline today, so in the header it has to become inline or static, or it will break the ODR. LoadSubtables and WriteTable are probably still called from the generation path in this file, so they need declarations that this file can see.

Once the file code leaves, this file no longer needs sys/stat.h, which only TbGenTablePresent used. It no longer needs unordered_map either, since the epOf map moves with Generation. I also drop the unused `const Layout &l` in Sweep along with its `(void)l` suppression.

The main edge cases are about keeping behavior identical. TbGenByteOfScore has to keep its exact bounds, a win of 1..127 moves and a loss of 0..126 moves, with 127 and 126 mapped to -128 and -127. TbGenScoreOfByte has to keep 127 as TbGenUnknown. WriteWhole must still write through a ".part" file and rename it. ReadWhole must still reject short and over-long files. The WriteTable error text about mirror-image conflicts, indices outside the file and too-deep values must not change. TbGenTablePresent must still require a regular file of exactly the expected length for both sides. SquareArray's insertion sort for promoted pieces has to move over as it is.

For tests, the key check is a round trip: every representable score encodes to a byte and decodes back to the same score, and out-of-range depths return false. I would also generate a small table before and after and compare the files byte for byte. TbGenTablePresent should return false for a file of the wrong size and true for one of the right size. Finally, the build should link cleanly, which confirms that SquareArray and MaterialKeyOfName are each defined exactly once.